The benchmark's throughput and round-trip figures are unreliable. They swing by about a factor of two from one run to the next, so they cannot be compared or used to judge changes. The numbers should be stable across runs and reflect the messaging path itself, not scheduler noise.

World builds one util::Runtime with four threads. The nodes, both super peers (introducing and relaying) and the plain UdpPair sockets all run on it. The workload is small and strictly paced: a round trip sends one message each way and waits at the receiver before the next is sent, and throughput keeps at most kWindow messages in flight. So most of those threads sit idle. Each hand-off then probably lands on a thread that has to be woken, and that wake latency, not the messaging code, is what the figures end up measuring. That would explain the factor-of-two spread.

The fix I want is to shrink the runtime to two threads. I don't want to add extra pacing or repeat runs and average them, because that only hides the noise instead of removing its cause. I'll also add to the header comment why the count is two, so nobody raises it again thinking more threads means more throughput. To check, I'll run the benchmark several times and confirm that the relayed, direct and UDP figures now agree closely between runs.